Scanning a large library writes each track with its own freshly prepared statements, and each embedded cover is copied again when it is bound. A scan should be able to write many tracks in one batch that reuses statements. Large cover texts should go to the engine without an extra copy. The batch writer also needs a way to tell whether the engine has silently ended the transaction it opened.

Today the SQLite wrapper can prepare, bind, step and run a statement, and text is always bound with SQLITE_TRANSIENT, so the engine makes its own copy. The scanner path reaches the database through get_or_create_artist, get_or_create_album and insert_track, and each of these probably prepares a new statement on every call. A batching writer that keeps its statements prepared needs three things from the wrapper. The first is a way to rewind a statement and clear its parameters between rows. The second is a way to bind a large base64 cover with SQLITE_STATIC, leaving the caller to keep the buffer alive. The third is a check of sqlite3_get_autocommit, so the writer can see that a full disk, an I/O error, running out of memory or a RAISE(ROLLBACK) has rolled back its transaction.

For the reset I call sqlite3_reset and then sqlite3_clear_bindings. I ignore the return code of sqlite3_reset because it only repeats the error from the last step, which that step already reported. Clearing the bindings also drops any borrowed pointer, so a later run cannot read a reused cover buffer. The header has to document the lifetime rule for the borrowed bind. Tests should cover three things. After a reset, every parameter reads back as NULL. A borrowed text is stored correctly. The transaction check flips on BEGIN and COMMIT, and after an engine-forced rollback.